Reading a round's date back from the database goes through a parser that also accepts dates typed in the user's day/month order, and that parser reads a hidden global date-format setting. A stored date should be read only as a stored date, without depending on user or global settings.

ReadRound fills ROUND_DATE by running ParseAnyDate over the stored text. Today that function first tries the stored 'YYYY-MM-DD' form. If that fails, it falls back to ParseLocalDate, which looks at the global sDateFormat. A malformed stored value could therefore be read as a local date whose meaning depends on the user's settings. Across the project the date helpers are losing their dependence on the globals. FormatLocalDate and ParseLocalDate now take the format as a parameter. A stored-only parser, ParseStoredDate, splits out of ParseAnyDate, and ParseAnyDate keeps the user-order fallback behind an explicit dateFormat argument.

For a database column, ParseStoredDate is the right call. Passing a format into ParseAnyDate here would keep a fallback that should never apply to stored data. If the text is not a stored date, the round keeps whatever ROUND_DATE it started with. The other database readers switch in the same way. A test should pin down that 'YYYY-MM-DD' and a stored date with a time after it both parse, and that a 'MM/DD/YYYY' string yields no date.